plmview handles --help, -h and --version on its own, unlike the other programs in the tool chain. Its version banner hard-codes "1.0" instead of the shared version, and running it with no arguments gives only "no PLM file given". It should answer these options the same way the other tools do. With no arguments at all, it should print the usage text on stderr and exit with status 1, so that a bare invocation shows how to call it.

Today ParseOptions treats --help/-h and --version as ordinary options. It sets o.help and o.version, and the final "no PLM file given" check is skipped when either flag is set. main then prints kBanner, which hard-codes 1.0, plus kUsage for help. That duplicates work the shared info-option code already does for the other programs, and the version can drift. I'll give plmview a ProgramText whose banner is built from PLM_VERSION and whose usage is kUsage, and let plm::AnswerInfoOption answer before parsing. Then the help and version fields leave Options, the branches leave ParseOptions, and the file check becomes unconditional. I could keep the flags in ParseOptions and only swap in the banner, but then plmview would still differ from the other tools in whatever the shared helper does, such as option placement and flushing. So I'll drop the local handling.

When argc is below 2, main writes kText.usage to stderr and returns 1. Note that "no PLM file given" now only appears when arguments exist but none is a file. The CLI test's empty-argument case therefore moves to something like --midi song.mid. The old HelpAndVersion test is replaced by a no-argument test: it checks that stderr starts with the usage line and that the exit status is 1. plmview also joins the shared InfoOptionsTest program table, with a valid argument set, so that the common help and version checks cover it.